In the `three_files` test fixture, the brace-initialized list of units is packed onto long lines. The last call, for the unit at "/nowhere.h", runs past the line width the rest of the file keeps to. Put it on its own line so the fixture reads cleanly and fits the project's formatting width, with no change in behaviour.

The fixture in `three_files` builds its units in one returned initializer list. It starts with the definition for "func:main", whose `start_file` is set to "/a.c", then adds the type and struct units for "/h.h" and "/i.h", and finally the "type:x" unit for "/nowhere.h". That last call shares a line with the "struct:s" unit, which pushes the line too long, probably over the formatter's column limit. I only want to wrap it. I could also rebuild the whole list with one unit per line, but that would churn lines nobody needs to touch and hide the intent.

So I move `unit(4, "type:x", false, 1, 1, "/nowhere.h")` onto its own line, indented to match the continuation lines. The order, the indices and the arguments all stay the same, so the vector the fixture returns is unchanged. `before()` and any test that relies on `units_before` should see identical values. No new test is needed, but the existing ones should still pass unchanged.